When the HTML export cannot save a contact's photo, for example because the disk is full, it quietly puts a placeholder in its place and carries on. The rest of the export then fails in the same way, and nobody is told why. A failed photo write should stop the page with a clear reason. The export's other write errors should also say plainly what went wrong.

Right now HtmlExport::writePicture converts the image and saves it as a JPEG into m_photosDir. If image.save fails, it returns kPlaceholder, so a write failure is reported the same way as a contact that has no picture at all. On a full disk every later photo, and probably the page itself, fails too, and the user never learns the cause. The fix is to throw a std::runtime_error saying "Cannot write <path>: <reason>", with the path given through QDir::toNativeSeparators. That matches what PdfExport and ContactFileExporter already throw, and the callers presumably turn it into a failed export.

QImage::save gives no error string, so I pass an empty one to writefailure::reason and let it work out the cause from the path. There is one edge case. A save that fails can still leave a partial file behind, so I record the path in m_createdFiles before saving, whenever the file did not exist already. That way the cleanup still removes it. A test should fill or lock the photos folder and check that the export fails with that message and leaves no stray JPEG.